Exporting copies ignores what I have done to the photo on screen. I open a photo, make it greyscale, and choose to export copies. The copy is made from the file on disk, without my unsaved changes. Opening a photo from the list also selects it, so even then the export treats it as a plain selected file. When the export is about the one photo being shown, the copy should be that picture as it looks now, edits included, and the dialog should say so. When several photos are selected, copies should still come from their files.

Right now `ExportCopies` calls `PhotosToShareOrPrint`. That function takes the photos selected in the list and falls back to the shown photo's path only when the selection is empty and the path is a file. Either way the export reads from disk, so edits that live only in the editor are never used. The single-photo case is worse than it looks, because clicking a photo in the list to open it leaves that photo selected. The fallback therefore almost never runs, and a selection of one looks exactly like a deliberate batch.

I want a small predicate, `SharingShownPicture(selected)`. It should be true when a picture is loaded, the logo isn't showing, and the selection is either empty or just the shown photo, compared with `SamePath`. When it is true, the export works from the in-memory picture under the shown photo's name. Otherwise it uses the selection from disk, as before. I would rather not keep widening `PhotosToShareOrPrint`, because it returns only paths and has no way to carry the edited image. Treating a one-item selection that matches the shown photo as "the shown picture" fits how people use the list. Adding a second photo with Ctrl makes the intent a batch, and there the copies should come from the files, unedited. The dialog intro needs to say which of the two is happening. The rest of the dialog setup should probably stay as it is.

The test goes in the batch GUI tests. It clicks hubble_deep_field.jpg, waits until it is shown, runs the greyscale command `NivGris`, and waits for the editor job to finish. It then runs two cases in a row. In the first, only the clicked photo is selected. The intro should mention the shown photo by name "with your unsaved changes", and the copy should come out grey. In the second, rocket.jpg is Ctrl-clicked as well. The intro should say "copies of 2 photos", and the hubble copy should keep its colour.

Each case writes to its own folder and picks the first long-edge entry, 640 pixels. It starts the export and waits up to 30 seconds for the dialog's stacked widget to reach page 2. It loads the copy with `LoadPicture`, checks the width is 640, and measures the largest difference between channels. A spread of at most 4 counts as grey. That needs `QComboBox` and `image/Codec.h` included.